The test window that view tests use can only hold a pile view. Because of that, the page view has no tests of its own, and there is no place to check how a view behaves next to the memo list, the right-hand panel, the title bar or the popup menu.

The test host should be able to build either a pile view or a page view, so the page view can be tested the same way. The existing pile tests should keep checking exactly what they check today, against the pile view they ask for.

The host header today owns a std::unique_ptr<TPileView> named View. It builds that view in a constructor that takes no arguments. GetCurrentView returns View.get(), and PopupMemo returns nullptr. The pile tests in this file reach through host.View for several things: PaperFont when measuring line height, Papers for tops and heights, Colors for background and font, ScrollBox and ScrollBy for scrolling, and Notify(vnShowCurrent). All of that assumes a single concrete view type.

To let the host carry a page view, I am making View a std::unique_ptr<TView> and having the constructor take a TViewKind. The alternative the code points to is a separate page host, but that would duplicate the book, the current-memo rules and the window. I would rather give the host two typed aliases, PileView and PageView, where one is set and the other is null. The pile helpers (PaperAt, EditorAt, ScrollPos, SetScrollPos) stay and are documented as pile only. A PageEditor accessor is added for the page side.

The consequence for this file is mechanical but total. Every test constructs TTestViewHost(TViewKind::Pile) explicitly, which the constructor's new parameter now requires. Every host.View-> access that needs pile members becomes host.PileView->. I must not leave any call through View that relies on TPileView members. The line-height helper, the paper-top checks, the colour comparisons and the scroll assertions all switch over. Their numbers stay the same: 2 * line + 10, the 20-pixel steps, four signals for ScrollBy(65), the editor being null at paper 40, and the viewport height minus 20.

While I am touching the scroll tests, I see that three of them build the same list of "memo i" strings in a loop, for 40 or 60 memos. A small NumberedMemos(count) helper in the anonymous namespace removes that repetition without changing the texts.

ShowBook gains an optional `current` argument that defaults to -1, so the existing calls keep their meaning. I still need to check that the reworked ShowBook leaves no memo current when given -1, as before. The colour and focus tests depend on that, and it probably holds. The header also adds MemoList, Panel2, Panel5 and a Popup menu. With PopupMemo no longer null, the pile view may now build context menus during tests. That probably changes nothing here, but it is worth keeping an eye on.

Other files change alongside this one. The navigation test file gets the same constructor and PileView renames. Its parameterised suites switch to a shared TCaseName name generator from case_name.h, with PrintTo overloads so failures print case names. The host implementation still needs to construct the right view for each kind and set CurrentView through SetCurrentView. The test that fits here is simply that every existing pile test still passes unchanged through the pile alias. Page-view tests can then build on TViewKind::Page.